Finding lines on a public page is slower and more memory-hungry than it needs to be. When a page already carries its analysis ink bytes, the exact path still copies them into a fresh 8-bit indexed image with a 256-entry palette, and then converts that image back into ink bytes before any analysis starts. Pages that carry their ink should be read in place with no copy, and results must not change. The detail header also exposes several helpers that nothing outside the implementation should call. Only the auto/exact/scan dispatcher should stay public.

Today the implementation file declares `FindExact`, `ExactSettings` and `FindScan` in the detail header and defines them as public detail functions. `FindOnPlane` sits between them and picks, for the Auto, Exact and Scan methods, between the exact analysis on an `InkPlane` and the scan analysis on a grey view. Only `ScanRowCounts` and `FromExact` live in anonymous namespaces, and they use two separate ones. The caller, `FindLines`, builds an `std::optional<Image>` through `ToImage(page)`. When the page has `ink`, that means copying the bytes and building a grey palette, and then running `analysis::InkBytes` over the result to get the plane.

That round trip is the waste. A page that already holds its analysis bytes, width by height with no padding, can be wrapped as an `InkPlane` directly. The helper layer gets a function that returns a view over `page.ink` when present. Otherwise it fills a caller-owned scratch `Image` from the page's grey or RGB pixels and converts it into a caller-owned plane. `FindLines` then passes a plane pointer, or null for `Method::Scan`, to `FindOnPlane`. The `InkVector` helper turns into `BytesOf` over a plane, so `ToPage` converts the image once and flattens the result. Since the view borrows `page.ink`, the page has to outlive the call. It does, because the page is a parameter of `FindLines`.

In this file, once nothing outside calls `FindExact`, `ExactSettings` or `FindScan`, their declarations can leave the header. I'll fold them into one anonymous namespace together with `ScanRowCounts` and `FromExact`, and move `FindOnPlane` below it so it stays an external definition. I could keep them public for tests, but the header comment already describes `FindOnPlane` as the entry point. Tests should go through that or through `FindLines`.

While I'm in `ScanRowCounts`, I'll replace the `std::count` over iterator ranges with `scan::CountBytes` from `ByteLanes.h`, applied to a subspan per row. That uses the project's lane-wise byte counting. It also drops `<algorithm>` and needs `<span>`. The loop now runs over `counts.size()` as `std::size_t` rather than an `int` up to `grey.height`, which gives the same count. `InkBytes(grey)` has to produce at least `width * height` bytes, or the last subspan goes out of range. That was equally assumed before. A zero width gives empty rows with count zero.

Elsewhere, the scratch path in `PagePlane` has to clear `palette` and `skipped` so that a reused `Image` carries nothing stale. `CheckSizes` still runs first on both paths. The benchmark helper and the move of the paper-skipping loops out of `LineBands` into `SkipPaper.h` are related tidying. Whatever now includes `SkipPaper.h` still needs a look to confirm the behaviour is identical.

Tests should pin down a few things. `FindLines` has to give the same `PageLines` for a page with `ink` set as for the same page given only pixels, under Auto, Exact and Scan. Scan row counts have to equal a naive per-row count of zero ink bytes, including widths that are not a multiple of the lane size. A page whose `ink` size mismatches its dimensions must still throw `Error`. `ToPage` followed by `FindLines` has to round-trip.